Rendering lines for on-screen preview at display size currently places them using the target bitmap's own size. That gives a different picture from the full-size render. The preview should show the same lines as the full-size image, only smaller and matching a zoomed-out full render. That way the preview stays faithful without paying for a full-size render.

Today RenderLines hands target.Width() and target.Height() to WalkPlacement. So a small target gets its own placement: different geometry, and probably different random draws, than the full picture. SetSideTransform places each side in picture coordinates with no further mapping. Just rendering full size and zooming is what the test does for comparison, but it costs the full render. Instead I'll add to RenderJob a scale plus the picture's width and height, with 0 falling back to the target size. Placement runs on the picture size, and each side's transform gets a final uniform scale.

Scaled output is always anti-aliased, because aliased pixels at a reduced size would not resemble the zoomed image. Aliased presets sample at pixel centres, so I shift them by half a pixel before scaling so they line up with the grid. With a scale of 1.0 nothing changes.

The test renders full size, then at 0.25 and 0.5, and compares alpha against ZoomRegion for both antialias settings. It allows some tolerance, because overlapping strokes clamp coverage per pixel.